The trailing comments on the `Layout` struct's members don't line up. The `masks` line pushes its comment further right than the ones on `headerSize`, `palette`, `profile` and `topDown`. The file should match the formatter's output like the rest of the code, so a format check passes and diffs stay clean.

In `Layout`, most trailing comments start at one column, but the `masks` member has a longer declaration, `std::array<quint32, 4> masks{};`, and its comment, which runs onto a continuation line, sits further right. The comments on `headerSize`, `palette`, `profile` and `topDown` stay at the shorter column. This is inconsistent, and the project's formatter would probably align all consecutive trailing comments to the widest one. The other files in this sweep show the same kind of formatter output: reordered includes, wrapped long expressions with a leading `=`, and `case` bodies on their own lines.

The fix is whitespace only. I pad the four short comments out to the column the `masks` comment already uses. I don't shorten `masks` or move its comment onto its own line, because rewording the declaration isn't needed to get consistency. Member names, default values and comment text stay the same, so behaviour can't change. No test is needed beyond the existing ones still building and passing, and a format check should probably report nothing for this file.